The main window's event handlers receive their work through a struct of optional callbacks. Each field may be left empty and is then silently skipped. As a result, a test or a window wiring can forget an action, such as the account board load or the update check, and nothing complains; the handler just does less. We want every window action the handlers call to be something the compiler insists on. Tests should be able to supply real implementations for the actions they exercise and merely record the rest. The simulator bulletin tests should keep driving the real board load and update check.

Today the handlers in the shell, OnQueryClicked, OnRefreshLabelPressed, OnSimulateClicked and the rest, take a const EntryPoints&. That is a bag of std::function and QueryEntry fields. The handlers call each field through a Run helper that does nothing when the field is empty. WindowPages::Bind fills those fields with lambdas, all capturing `this` except the StartGraphics and StopGraphics ones, which capture nothing. In the simulator bulletin test fixture, SetUp assigns only LoadAccountBoard and CheckForUpdate, and the fixture holds an `EntryPoints entries` member. Every other entry stays empty, and the null check in Run quietly makes those calls no-ops. That is the weakness: an unfilled slot and a deliberately unused one look the same, and nothing catches a wiring that forgets an action.

The fix is to make the handlers take a WindowActions& interface with virtual member functions. A WindowActions header replaces the EntryPoints one, and WindowPages implements the actions as member functions. The handlers then call `actions.QueryCapitalFlow()` and the like directly, and RunPageQuery picks its page query from an array of member-function pointers. I could have kept the struct and made the handlers assert on empty fields. That still leaves the gaps to be found at run time, though, while an interface makes an incomplete implementation a compile error. Whether WindowActions declares its members pure virtual I still need to check. The handlers now take a non-const reference, because calling through the interface may change the implementer.

For this test file, the fixture can no longer assign two lambdas and leave the rest empty. It needs a class that implements every action, yet the tests only want real behaviour for two of them. I expect to want a shared RecordingActions base under tests/support that overrides every action to just record the call. Then the bulletin tests derive a small BulletinActions from it. BulletinActions overrides LoadAccountBoard to call zembrin::LoadAccountBoard(board, state, state.account, sites), and CheckForUpdate to call zembrin::CheckForUpdate(form, state, sites). The calls must be namespace-qualified, since the member names shadow the free functions. BulletinActions holds references to MainForm, BoardView, QueryState and SiteSettings, and the fixture builds it as `actions{form, board, state, sites}`. Members are initialised in declaration order, and `board` comes before `actions` in the fixture. The form, state and sites come from FormWithSimulator and are built before this fixture's own members, so every reference points at a live object. SetUp then loses the lambda assignments and keeps MarkBoard(form).

One behaviour difference to watch: before, an empty QueryCapitalFlow entry skipped the query. Now the recorder's version runs, and it should complete at once without touching the form. The tests here already expect the capital-flow and page queries to do nothing real, so a recorder that returns an immediately finished task keeps them equivalent. If RecordingActions lands as part of this work, its task-returning members must never suspend forever, or QCoro::waitFor would hang.

Beyond this file, every caller of the handlers has to pass a WindowActions& instead. That covers WindowPages' owner, which will probably pass the WindowPages object itself, and the other handler tests that currently build an EntryPoints. Each test call site here changes from `entries` to `actions`.

The tests themselves should pin the same things as before. The first query opens the account and fills the notice. A second query does not reload the board, but the refresh label does. Simulate shows the trading page. A closed account keeps that page hidden. The blog's missing account falls back to the forum. No section anywhere leaves the board unchanged. Because these pass only if the real LoadAccountBoard runs through the override, they also confirm that the interface dispatch reaches it.